Several tests check log output and page addresses against std::regex patterns: unnamed thread names, the event timestamp, and reload URLs in the loading-page tests. The patterns are hard to read because dots, parentheses, question marks and plus signs all need escaping. They also pull a heavy, allocation-prone library into test binaries, one of which deliberately makes allocations fail. I want these checks written as the literal text the output should have, with only the variable digits marked, and with the number in a thread name or reload stamp still available to the test.

Today the thread-name test builds a regex `thread-ThreadId\(([0-9]+)\)`, runs `std::regex_match` with an `std::smatch`, and reads `match[1]` to check that the number is greater than 1, since 1 belongs to the main thread. The concurrent-writers test uses the same pattern without a capture. The event-row test matches the `ts` field against a pattern of `\d` runs ending in `\.\d{3}\+00:00`. Each pattern states something simple: fixed text with a run of digits, or a fixed number of digits, in known places. Most of each pattern is escaping.

Readability is one problem. The other is probably `<regex>` itself. This file installs a hook that fails an allocation on the current thread once a set number have succeeded. `std::regex` allocates freely while it builds and matches, so keeping it out of a test binary built around counting allocations seems wise. It is also slow to compile and recursive when it runs. I don't want to lean on that more than the allocation concern, though.

I could hand-parse each case: look for a prefix, scan the digits, compare the suffix. That would copy the same fiddly loop into two files. Instead I'll add one small shared helper in the test support tree. A shape is literal text, where `{n}` stands for one or more digits and `{d}` stands for exactly one digit. `has_shape` answers yes or no. `match_shape` returns an optional list of the `{n}` runs, so the thread test can take `number->at(0)`. The loading-page tests read their reload stamp the same way. Their 13-digit `Date.now()` check becomes thirteen `{d}` placeholders. The timestamp here becomes `{d}{d}{d}{d}-{d}{d}-…` with a literal `.` and `+`, which no longer mean anything special. I'll also stream the `ts` value on failure, because the old check printed nothing.

The edge cases sit in the helper's rules. The whole string must match, as `regex_match` required, so trailing or leading text fails. `{n}` must not match an empty run. `{n}` takes every digit in a row, and that only works because each `{n}` here is followed by a non-digit or by the end of the string. Non-digit characters must never satisfy `{d}` or `{n}`. `std::stoul` on the captured run has to behave as before, which needs at least one digit. Each file that drops `<regex>` must include the new header. I should check that nothing else in these files still uses regex.

The helper's own tests should check several things. An exact literal passes. A missing or extra character fails. An empty `{n}` fails. A letter where a digit belongs fails. `match_shape` returns the runs in order and returns nothing on a mismatch. A string that goes on past the shape fails. The existing log and loading-page tests then cover real use: a thread number above 1, distinct names per thread, and a reload stamp between the time before the key press and `Date.now()`.